The Qt update test on the real window fails now that the updater no longer puts the downloaded program beside the running one. It still looks for "hearthview.ex_" directly in the program folder. The new build now waits in a per-run staging folder for the restart helper, and the test should check it there.

Today the test runs a full update through the real dialog. It checks that the restart started, that one helper was launched and that at least two windows appeared. It then reads ProgramFolder() + "/hearthview.ex_" and expects 300000 'x' characters. The updater now stages the downloaded program in a folder inside the program folder whose name begins with ".update-". The helper takes that folder over, so nothing sits beside the program before the hand-off and the old path no longer exists. I could hard-code the staging name, but it comes from a mkdtemp template and differs on every run.

I'll scan the program folder with std::filesystem::directory_iterator for an entry whose name starts with ".update-". From that entry I build the path to hearthview.ex_. This needs the <filesystem> include. If no staging folder exists, the path stays empty and the read should fail the comparison. The version-info test needs the same change. The auto-updater tests probably already have a helper that finds the staging folder.